The record of recently written files is rewritten with its own hand-rolled "write a .new file, then rename" step. A failed write can leave a stray ".new" file beside it. It should be replaced the same way the project's other tools now replace the files they write.

Right now record_written writes the hashes in hex, each followed by a name, into path plus ".new". It keeps only the last kMostRecorded entries, starting from skip. If the flush fails it returns early and leaves that temporary file behind. It then renames the file over the record and ignores the error code. The import tool and the import window are moving to a shared helper in common/new_file.h for writing files, so this copy of the logic is now a second, weaker version of the same job.

I'll build the text in an ostringstream, using the same loop, std::hex and layout, and pass it to replace_file with the path. That way the temporary name, the cleanup and the file mode are decided in one place. The record stays best-effort, as before. I need to check that <sstream> is included here. A test should check that the format is unchanged, that at most kMostRecorded lines remain, and that no ".new" file is left next to the record.